The wide (AVX2) textured span path passes the bound texture through an extra wrapper struct. That wrapper holds nothing but a pointer to the `BoundTexture` and one accessor for the base-level texel block. It adds a layer of indirection and a field in the per-triangle shared state that has to be set up separately. Its comment also describes it as something it isn't. I want the wide sampler and the per-pixel texel lookup to work directly on the bound texture, with the per-triangle state holding only what spans really share. The goal is code that is simpler to read, with no change in rendering output.

Right now `WideTexture` wraps a single `const BoundTexture* bound` and gives a `texels()` helper that reinterprets `bound->levels[0].texels` as `const int*`. `sample8` takes the wrapper, then dereferences `wide.bound` right away to reach `tables` and `mipmapped`, and calls `wide.texels()` for the texel base. `texelsAt` passes the wrapper through unchanged. `WideTriangle` keeps one in its `texture` field, and `drawRowsWide` fills it from `state.texture` in the same `if constexpr (textured(kKind))` block that computes `wide.walk`. The wrapper holds no precomputed data. Everything the sampler needs already lives on `BoundTexture`: the level tables, the mipmapped flag, and the level-0 texel pointer, which begins the block holding every level.

The wrapper was probably meant to hold lane-ready data, but that data ended up in `LevelTables` on the bound texture. What remains is a needless indirection and a misleading comment. There is a real cost too. `WideTriangle` carries a field that the comment says is deliberately left unset for Gouraud kinds and untextured draws, so a reader has to keep track of when it is valid.

My plan is to have `sample8` and `texelsAt` take `const BoundTexture&`, and to move the reinterpret of `levels[0].texels` inline into `sample8` with a short note that it addresses every level's block. In `shadeColors`, the call already checks `state.texture != nullptr` before sampling and otherwise uses `splat(-1)`. So I can pass `*state.texture` directly, and the dereference only happens when the pointer is non-null. That removes the `texture` field from `WideTriangle`, and the setup in `drawRowsWide` shrinks to just computing `wide.walk` for textured kinds.

I could instead keep the struct and enrich it with cached per-texture values. Nothing would populate those values, though, and the tables already sit on the texture itself. Another option is to cache the texel pointer in `WideTriangle`. But the sampler already reads `tx.tables` from the texture, so a second cached pointer saves nothing measurable and brings back the "unset for some kinds" problem.

One edge case is a textured kind drawn with no texture bound. The null check in `shadeColors` covers it: `walkPlanes(triangle, state.texture)` still gets the possibly-null pointer, as before, and the sampler is never called. The comment on `WideTriangle` needs rewording, since it now should say the walk planes are what is left unset for Gouraud kinds. The comment above `lanes` should keep the point about the level tables, but describe them as the texture's own tables instead of a wrapper's. Other callers of `sample8` or `texelsAt`, if there are any elsewhere in the file, need a look so they pass the bound texture as well.

This is a pure refactor, so the tests should show the output is unchanged. Textured kinds, both mipmapped and not, should produce the same pixels from the wide path as from the scalar reference. A textured kind with a null texture should still yield the untextured (-1 texel) shading. Paired and unpaired spans should both be covered, and ideally a 256-texel chain that reaches level 8, since that level lives apart in the tables.